When pad or merge fails, for example because an input cannot be read or the output cannot be written, the output folders it just created are left behind, empty. A failed run should leave nothing behind, while folders that already existed stay untouched. File read and write failures in pad, merge and info also come out as the system's bare English text. Each one should first say in Chinese what failed, such as padding, merging or reading the firmware, and be reported as a file error. Info should also report a firmware it cannot parse as its own failure.

Today `_ensure_parent` calls `fs::create_directories` on the output's parent and returns nothing. `run_pad` and `run_merge` call it before any work is done. After that, `run_pad` calls `fw_image::pad_bin` without a try block. `run_merge` catches only `ArgumentError`. `run_info` calls `read_image` with no handling at all. A `FileError` from any of these reaches the top-level handler. There it is reported with its bare text, and the folders made for the output stay on disk.

The cause is that the folders are created eagerly and nothing records which ones were new. To undo exactly those, I need the list before creating anything. So `_ensure_parent` walks up from the parent and collects every level that does not exist, using `symlink_status` so that a dangling link counts as present and is never touched. It stops when `p == p.parent_path()` at the root. It returns that list. If `create_directories` throws partway through, it removes what it collected and rethrows.

I could wrap each call site in a try/catch that deletes the folders. I prefer a small guard object: it creates the folders in its constructor, removes them in its destructor, and is released by `keep()` after success. That covers every exit path, including exceptions I do not translate. The list runs from the deepest level upward, so removing in order works, and `fs::remove` with an error_code refuses non-empty folders. That gives "only folders still empty are removed" without any extra check. If the output file itself was partly written, its folder stays, which I accept. If creating the folders fails, the `filesystem_error` becomes a `StopError` saying the output folder could not be created, with cause `file_error`.

For the messages I add a `[[noreturn]]` helper that formats "what failed: detail" with `Cause::file_error`. Because it never returns, `r` and `image` can be default-initialised before the try and used after it. `ArgumentError` becomes a plain `StopError` with the same Chinese prefix: "补齐失败", "拼接失败" or "无法读取固件". In the same pass the local `MERGE_FLASH_SIZE_DEFAULT` goes away and `parse_int(args.flash_size)` is used directly. `Options::flash_size` is now a plain string whose default is probably set by the option parsing, alongside `flash_size_given`. I need to confirm that the merge default stays 0x10000 there.

Elsewhere, the top-level handler gains a `message_of` that prefixes non-`StopError` failures in Chinese. It passes `StopError` text through unchanged, so my prefixes are not doubled. The device paths also wrap their firmware reads and result saving in the same style.

Tests should pin down the following. Pad and merge into a nested, nonexistent folder with an unreadable or invalid input must leave none of the new folders behind. An output folder that already existed must survive a failure. A successful run must keep the created folders. The failure text must begin with "补齐失败: ", "拼接失败: " or "无法读取固件: ", and file failures must carry the `file_error` cause. When the output's parent cannot be created, for example because a regular file sits in its place, the result must be the "无法创建输出目录" stop, and no partial folders may remain.